The fixture generators have moved from tools/ into tools/fixtures/, and the shadow-picture golden script now goes by its model name. This test's header comment still points at the old locations, so a reader who follows it finds nothing. The comment should name the current scripts.

The header of this shadow-picture test names two scripts. It says the effects are the "shadowpic_" programs of tools/make_effect_fixtures.py, and that the expectations come from tools/make_shadow_picture_golden.py. Since the reorganisation, the effect generator lives at tools/fixtures/make_effect_fixtures.py and the golden builder is tools/fixtures/shadow_picture_model.py. The other test headers are being updated the same way: effect fixtures, mesh fixtures, mesh_draw_model, text_draw_model and type_name_model all now point under tools/fixtures/. This file has to follow so the references stay consistent and each one leads to the right script.

Only the comment changes. The test logic, the mesh path tests/data/shadow_picture/quad.d3dmesh and the description of what the model computes stay as they are. No test can pin down comment text. The check is simply that both named paths exist in the repository. I should also grep for any remaining "tools/make_" references to the old locations.